The program can only do its work inside one process, so a large job has no way to spread over several copies of itself. We want the program to be able to start copies of itself as child processes, feed them work over their standard input, and read results back from their standard output, on both POSIX systems and Windows. It also has to stop or reap a misbehaving child, and to learn how each child ended. Byte streams have to pass through unchanged, a child that goes away must not kill the parent, and written output must be able to reach storage durably.

Today this platform header in zarn::platform covers only low-level odds and ends: library loading, zeroing pages, and an atomic exchange. Nothing in it starts another process, talks to one, or waits for one. Splitting work across processes therefore needs a process layer here, with a POSIX and a Windows implementation behind the same declarations. Those implementations probably belong in process_posix.cpp and process_windows.cpp.

I want a plain ChildProcess struct holding intptr_t values, so one type can carry a pid or a HANDLE and the two pipe ends, with -1 meaning none. I don't want a class that owns the resources and closes them in its destructor. Ownership here is explicit: WaitForChild reports the end, and only after that does CloseChild release what is left. That order matters for threads. One thread may read while another writes, and EndChild may be called from any thread until WaitForChild sees the end. After that the pid could be reused, so EndChild must not be called any more. The parent also needs its own executable path so it can start copies of itself, and ExecutablePath returns empty when the system does not give one.

The edge cases come from the pipes. A write to a child that has gone must fail and return false, not raise SIGPIPE. IgnoreBrokenPipes handles this on POSIX, and children have to get the default disposition back before exec. ReadFromChild separates end of stream (0) from failure (-1). WaitForChild takes a timeout, so a child that hangs can be killed with EndChild. On Windows the standard streams must be in binary mode, or CRLF translation corrupts the data, so UseBinaryStandardStreams is needed. SyncFile covers the durability of files the workers write. The header needs cstdio for FILE and vector for the argument list.

Tests should start the program itself as a child and check several things. Bytes written come back unchanged. Closing the child's input makes it see the end. A nonzero exit status is reported as "exit status N". Killing the child with EndChild is reported as a signal on POSIX. Writing after the child has exited returns false and the parent keeps running. A wait with a short timeout on a child that is still running returns false.